The DDP finish benchmark cannot run on a machine without a display, because it goes through the export with its progress window. Each bit depth gets a single timed run, so one noisy run decides the result. The floor hashes the source bytes rather than the image the finish produces. The peak memory figure covers the whole benchmark process instead of one finish. I want a display-free benchmark of the real finish path against a fair floor, repeated often enough to trust, with the peak memory of a single finish. Its figures are what the writer's speed and memory goals are judged by.

Today the benchmark builds a `CDItem` with 20 back-to-back tracks and calls `exportDDP` followed by `importDDP`. Both go through the UI-facing layer, so the run needs a display and `bench/ddp_bench.sh`. The floor is a shell `cat` of the sources into `floor.bin`, then `md5sum` of that same file. It warms the page cache with one floor run and then times one floor and one finish. The ratio is printed against goals of 1.3x for 16-bit and 2.5x for 24-bit. Peak memory comes from `getrusage(RUSAGE_SELF)` at the very end. That number includes source generation and both bit depths, so it says little about one finish.

I want to measure the model path exactly as the export worker runs it. That path is `DDPWriter::write`, which writes the audio image, the control files and the MD5 list, then writes "Filetype.txt", then reads the set back with `DDPReader::read`. None of that needs a window, so `main` can run headless. I check the read-back against the project's item count, and I print the writer's or reader's `errorText` on failure so a broken run says why. The timed span starts at the writer's construction and ends after the read-back.

The floor has to be fair to 24-bit sources. The finish hashes its own 16-bit image, not the larger 24-bit sources. So the floor should `cat` the sources into `floor.bin` and run `md5sum` over a cached copy of the `IMAGE.DAT` the finish wrote, which has as many bytes as the image. That is why a warm-up finish runs first. It fills the page cache with the sources and leaves the image that I copy to `image-copy.dat` before the set is removed. With that floor, the 24-bit goal can drop to 1.6x, now that the writer converts on a second thread and stores through its own helpers.

A single measurement is too noisy. I run paired rounds in alternating order, seven by default and adjustable through `PLINDOR_BENCH_ROUNDS`, and report the min and median of the ratios plus each side's median. Before every timed side, dirty pages are dropped so one side's write-back does not bill the other. The project itself gets pauses of 2 s and index offsets of 10 frames, as the header states, so the writer's silence and index handling are exercised and not only contiguous audio. Source generation, project filling, shell running, quoting, timing and the printing prompter are generic. I move them into a shared bench support header, probably for reuse by other benchmarks, rather than keep them local here.

Peak memory needs its own process. The executable re-invokes itself with `--one-finish <bits>`, and the child sets up JUCE, builds the sources and does exactly one finish. The parent reads the child's peak through the shell runner and prints it beside the 150 MB goal. A non-zero exit counts as a failure. Command-line arguments choose the bit depths, defaulting to 16 and 24.

Edge cases follow from this. A failed warm-up must count as a failure and skip that depth. `floor.bin` and the image copy are deleted after the rounds whatever the outcome. "Filetype.txt" failing to open or write fails the finish. The work folder stays only when `PLINDOR_BENCH_KEEP` is set. Beyond timing, the thing a test should pin down is that the threaded conversion writes the same image bytes as a single-threaded pass, with the same dither draws. The benchmark's read-back only checks that it succeeds with the same item count, so byte identity needs a separate check.